Table writes have no ceiling on file size, so a table can grow past a size that its format or its readers cannot handle. A write that would grow a file past a chosen maximum should fail with a given message and count as a failed write, so the table goes back to its last commit.

Today WriteAt hands the bytes straight to TryWriteAt when buffered, or to the unbuffered path, and nothing looks at where the write ends. I want one check at the top of WriteAt, before either path, so a buffered write cannot slip past the limit. The check compares offset + count with the larger of the limit and the current FSize. That way a file that is already bigger than the limit can still be rewritten in place, and only growth past both values fails. A limit of 0 or less means there is no limit.

When the check fails, I also set FWriteFailure (only if it is still empty, so an earlier real failure is kept). This makes the later failure handling treat it like any other failed write and roll the table back, not just raise a single exception. The header gets a setter taking bytes and a message. Something probably sets it from the large_files option, and I still need to check who calls it and whether direct TryWriteAt callers also need the check. Tests should cover these cases: a write ending exactly at the limit succeeds; one byte more throws the message and records the failure; a limit of 0 does nothing; and in-place writes to an already-oversized file still work.